The debit window shows the line prices (delivery price and sale price) with however many decimals the stored double happens to have, while the totals beside them show two decimals. The same unformatted prices appear in other windows too, such as the sale lines of the main window. Every money column in the debit grid and its sum should read to the stotinka, with two decimals, however the table came to be opened, so that a shopkeeper reading a period sees prices and totals written the same way.

Today the debit form re-queries its two tables through a local OpenOn helper. It closes the table, sets the SQL, disables the controls, opens, and then calls a local ShowToTheCent that sets a "0.00" display format on the numeric fields named at the call site. RunDebitQuery names only TotalDeliverySum and DebitSum, and RunDebitSum names only OK. So delivery_price and sale_price in the grid keep the raw display of a double. The format also depends on the table going through OpenOn. If something else opens tblDebitQuery or tblDebSum, or the fields are recreated on reopen, nothing formats them.

I could add the two price fields to the call in RunDebitQuery and stop there. But other windows have the same problem: the sale lines need sale_price and delivery_price formatted on tblSaleDetail, and they don't go through this file's helper. A per-file helper tied to one open path would get copied around. A formatting step that belongs to the dataset itself fixes this for every window. The shared grid helpers now carry a ShowToTheCent that takes a TDataSet and a list of field names. It stores the names on the dataset, chains a formatter onto AfterOpen while keeping any AfterOpen already there, and formats at once if the dataset is already active. With that in place, the debit constructor declares its money fields once, OpenOn loses its sums parameter, and the local ShowToTheCent goes away.

A few edge cases need care. Calling ShowToTheCent twice on the same dataset has to merge the names without wrapping AfterOpen a second time, and the shared version only hooks when its stored list was empty. A named field that a query doesn't return, or that isn't numeric, fails the qobject_cast and is skipped quietly. OpenOn still disables the controls before Open. AfterOpen probably runs inside Open, so the rows are formatted before EnableControls and the grid never paints raw values. I'll adjust the comment there to speak of money rather than sums. The rethrow path in OpenOn stays as it is.

Quantities must not be touched. Only the named price and sum fields get the format, so sale_quantity and the counts keep showing as they are. Other windows still need a look to see which of their fields are money and should be declared the same way.

A test should open the debit window on seeded data and check every cell of delivery_price, sale_price, TotalDeliverySum and DebitSum against a pattern of digits, a point and exactly two decimals, with an optional minus sign. Empty cells should pass. The check should also cover a dataset reopened after its fields were declared, so the format really comes from the open hook and not from a single call.